The mileage scenario tests no longer match the project's automatic formatter. Two expectations, one on the stored rows when the day's first opening creates readings and one on the rows showing bus plate and identification, are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, so formatting runs leave it untouched and real edits are easy to see, with no change to what any test checks.

In FirstOpeningOfTheDayMakesOneRowPerBusOnceADay, the EXPECT_EQ on stored() breaks its Rows list after the third element and continues on an indented line. In EveryRowShowsItsBusPlateAndIdentificationWhichCannotBeTyped, the EXPECT_EQ on shown(true) keeps only the first element on the first line and puts the other two on the next. The formatter probably packs these differently because its line-width limit leaves more room. For stored(), it puts the whole Rows literal on its own line after the opening parenthesis. For shown(true), it keeps two strings on the first line and moves only "700|14/06/2026|9||". Other test files are getting the same kind of reflow alongside their reference-check fixes, so running the formatter over this file, rather than hand-picking a wrap, keeps the whole suite consistent.

This is purely layout. Every string literal stays character for character: the stored row "5000|2026-06-14|2" followed by the three empty-mileage rows for 2026-06-15, and the three shown rows including the orphan bus 9 reading. The order, the extra parentheses around the Rows initialiser, and the surrounding clicks and keys all stay as they are. I check that no element is dropped or merged while rewrapping. No new test is needed: the existing scenarios must pass unchanged, and rerunning the formatter should produce no further edits.